Listing only the folders of a folder other than the current directory gives wrong results. Entries are judged by looking up their bare names in the current directory, so a file there can show up as a folder and a real subfolder can be misjudged. Each entry also costs a second attribute lookup, which is slow for large folders.

Today, when `folders_only` is set, the loop in `CFileList::List` calls `GetFileAttributesA(found.cFileName)` for every entry. That name is bare, so the current directory resolves it, not the folder being listed. Listing "SUB" from its parent judges "INNER" and "FILE.TXT" by whatever has those names beside SUB. A missing name returns the failure value, all bits set, which passes as a folder, so FILE.TXT comes through as a folder. The search has already filled `dwFileAttributes` for each entry, so asking again by name is both wrong and doubles the work.

I will add a small helper that reads `found.dwFileAttributes` directly. The old bare-name lookup stays only for an entry the search could not read, which it reports as plain `FILE_ATTRIBUTE_NORMAL`. Keeping that path means its failure value still counts as a folder, so I need to check what the search reports for links. Tests should run against a real temporary folder and pin down several cases. From the current directory, folders, a link to a folder and a folder named like a file (TWICE.MID) should count, while files and a dangling link should not. From another folder, only its real subfolders, besides "." and "..", should count. Listings should append unless told to clear, and a missing folder should add nothing.